When the user's input goes quiet, the host currently hands back only the pages of the font files that drawing read. The decoded pixels of bundle pictures stay resident, even though they could be decoded again from files. The idle release should also free those pixels and give freed heap back to the system, keeping memory low while the app sits idle.

Right now the host's quiet timer in Sdl::waitForQuiet calls gfx::FontRegistry::shared().releaseFilePages() directly once input has stopped for QuietDelay seconds. Meanwhile Application::simulateMemoryWarning does a wider cleanup at its end: malloc_trim(0), then the font page release. Neither path drops decoded bundle picture pixels. So the idle path does less than it could, and the host has to know which subsystems hold file-backed data. I want one place in ui::Application that knows everything drawing can reread from files. That is the bundle pixels through gfx::Image::releaseBundlePixels, the heap trim, and the font pages. Both the memory warning and the host's quiet timer should call it.

This keeps the host ignorant of gfx internals. The FontRegistry include leaves the host file, and the header comment at the top of the host describing the idle behaviour has to name the new call. Memory warnings should still notify the delegate and post MemoryWarningNotification before releasing. A test should check that bundle pixels are redecoded correctly after a quiet release, and that fonts still draw afterwards.